The entry register and calculator expose their state as public fields: display text, entry value, and a string entry state such as "NUM". Any caller can write them independently and leave them out of step. Callers should work through named operations, so the register's number, display and state stay consistent.

EntryRegister now keeps its fields private. Display and EntryValue become accessors, and the string state constants give way to an EntryState enum. The memory banks code still reads reg_.EntryValue as a field and writes reg_.EntryState = kStateNum and reg_.Display directly, so it no longer compiles. For memory plus and minus I read EntryValue() instead. After any memory key handled by cmdMemory_Click I call MarkKeyed() rather than assigning the state, which keeps the "counts as keyed" meaning for the next operator.

The banks' total needs care. cmdTotalMem_Click only sets the display text and does not touch the register's number. ShowText is the operation that does exactly that; ShowNumberText would also re-read the value, which would change behaviour. The overflow path with isfinite stays as it is. A test should check three things: after the total, EntryValue() is unchanged while Display() shows the total; after memory plus, the bank holds the sum of the bank and the entry; and State() is EntryState::Num afterwards.